When the updater's HTTP reader hits an answer whose end it cannot work out, or an answer sent in a transfer coding it does not read, it now stops with a distinct end state. The user is not told which of these happened, so the failure gives them nothing to act on. Each case should get its own failure message in English, French and German. The message should name the address and quote what the server sent, in the same style as the existing messages for a non-HTTP answer or a failed read.

The texts table already gives each way an HTTP fetch can fail its own translated string. StrNotHttpAnswer takes the address as %1 and an excerpt of what came as %2. The fetch code turns each HttpGet::End value into a Failure built from one of these strings. That switch is gaining the Unframed and Coded cases, and it passes the same OneShortLine excerpt of the detail as %2. So I need two strings that take the address and that excerpt: StrUnframedAnswer for an answer whose end is unclear, and StrUnreadCoding for a transfer coding the updater does not read.

I could fold these into StrNotHttpAnswer, but these answers are HTTP, so that wording would be wrong. The user also learns more when the message says the framing was contradictory or the coding was unknown. Following the existing pattern costs little. The struct gets two QString members next to StrReadFailed, and its comment should say what %2 carries in each case: the fields that contradict each other, and the codings. Both fields go into kFields and kFailureFields in the same order as the struct. The static_assert compares sizeof(UpdateTexts) with the kFields count, so leaving kFields out would break the build.

In each language I quote %2 with escaped double quotes, as the nearby strings do. The long French and German lines I split with adjacent literals to keep the line width. A test should at least check that every field is non-empty in all three languages. It should also check that every failure text takes the arguments the code passes it. kFailureFields probably exists for that check, which is why both new strings belong there. Finally, a test that drives Unframed and Coded ends should check that the message names the address.